The window host redraws whenever the screen's version counter goes up, even when nothing visible changed, such as reprinting the same text or touching the screen without altering a cell. Each of those costs a wasted frame. A redraw should happen only when the picture actually differs, with the cursor blink aside.

Right now the window host decides to draw by comparing `screen.version`, and that counter is bumped by any write. The host test pins this down with a bare `++machine_.screen.version` and no cell change: it should not produce a new frame. So next to `RenderScreen` and `PaintCursor` I want a comparison of two `Screen`s that says whether they show the same picture. The host can then keep its last drawn screen and skip rendering when the version moved but the look did not. I prefer this to trying to stop every caller from bumping the version needlessly, since a single check catches all of them.

What counts as the same picture: mode and palette first. In graphics mode only the pixels matter. In text mode it is the cells plus `cursorVisible`, and the cursor's row and column only when the cursor is shown, because a hidden cursor in a different place looks identical. The blink phase stays outside the comparison, since `PaintCursor` handles it. The host's call site still needs to be wired up. The test should then check that a version bump alone draws nothing, and that a real cell change such as 'X' at (3,3) does draw a new frame.